Importing a logo sometimes accepts pictures that are damaged. One case is a bitmap whose pixel offset points into its own headers. Others are JPEGs with corrupted or duplicated data, and GIF or X bitmap files whose data ends before the last row. The decoders still return a full-size picture, with the missing part filled by whatever was there. Some files also cost seconds of processor time, such as a large progressive JPEG with many repeated scans. All of these should be refused as not read, and the current logo should stay in use. A large but valid GIF with many comments must still import.

The logo import tests already refuse some damaged files. "cut.bmp" declares 6000 x 4000 but carries only 100 bytes of pixels, and it comes back as LogoImportStatus::PictureNotRead. The bound cases cover run-length bitmaps that declare huge sizes from a few bytes. What they miss is files that the decoders accept and turn into a complete-looking picture. A decoder that reads past the data it was given, or fills the missing rows itself, gives the importer a QImage of the declared size. That image is mostly invented, and the importer has no reason to reject it. These cases need to be pinned first, and then the import path must detect them.

The bitmap case is the least obvious, so it gets its own helper. I build an ordinary 8-bit 300 x 200 bitmap with a grey palette. I overwrite the pixel offset at byte 10 with 30, which points inside the info header. Then I cut the file to 30 + 300 * 200 bytes. Counted from the declared offset, every row is present. Counted from after the colour table, where the decoder actually starts reading, the last rows are missing. The comment should say this plainly, because a reader will otherwise assume the file is simply short. The case belongs in the list read in the program's own process. The danger there is that the decoder leaves the rest of the picture as whatever that process's memory held. The expected status is PictureNotRead and the expected size is 300 x 200.

The remaining cases go into boundCases, since they concern damage and processor time. The first is a textured 3000 x 2000 JPEG with 4 KB of its scan data inserted a second time halfway through. The second is an arithmetic-coded version with 8 bytes changed at the same point. Next come a 640 x 480 GIF whose codes stop after 640 * 300 pixels, and a 64 x 64 X bitmap that lists only 8 * 40 bytes of bits. Two further cases target cost: an 8000 x 6000 progressive JPEG with one scan repeated 1000 times, and a variant built with the wholeCoefficients option. The latter shows that scans which are each valid still cannot stack up without limit.

I need a counter-case so the new checks do not overreach. That is a GIF of 64 x 32 with 600,000 comment blocks before its frame, around 7.8 MB. It has to come back Imported at 64 x 32. A file can be large and full of extension blocks, and that alone should not count as damage or as a cost problem.

These cases rely on helpers that probably need adding or extending in the test support code, so they still need a look. The list is jpegMarkerAt, withJpegDataChanged, withJpegScanRepeated, withGifComments, gifCodes, and the arithmetic, textured, progressive and wholeCoefficients options of largeJpeg. The arithmetic case also depends on the JPEG library being built with arithmetic decoding. The real work sits in the import code, which must notice data that runs short and keep scan count or decode time bounded. That code is not settled by the tests, and I still need to decide where it lives.

The tests should pin the status and the reported size for every case. The declared size is what the user sees in the refusal, so it must match the header and not whatever partial image was produced. The existing loop over cases already checks that the previous logo stays in use, and the new entries inherit that check. For the bound cases, the time limit the table already enforces is what catches the progressive JPEGs.